Undo does not put the document back the way it was. After emptying the trash and undoing, the restored nodes end up at the head of the list instead of their old places. Undoing a sort moves the links to the front of the whole list. Undoing a move up/down only happens if a view handles the hint, so with no tree attached nothing changes, and the links' order numbers stay swapped. Undoing a creation leaves the serial counter advanced. Undo should restore the exact previous list order, order numbers and serial counter, whatever views are attached.

Today `RecordUndo` copies a node's values into a record, but nothing in the record says where the node stood in the list. Every undo case then has to guess a position. `kUndoEmptied` calls `InsertNodeAtHead`, which gets the emptied nodes' order among themselves right but takes them away from their neighbours. `kUndoReordered` moves each link before `m_pNodeList.front()`, so the sorted rows drift to the front of the list. `kUndoDragged` borrows `m_pParent` of the record to hold the follower. `kUndoSwapped` moves no node in the document at all: the comment says the views swap the nodes again through `SwapNodes` (the `SwapBackForUndo` helper) when they get the hint.

The root cause is the missing position. So I'll have `RecordUndo` store the node's follower at recording time in a new `m_pUndoNext` field. `OnEmptyTrash` needs to set the same field before `RemoveNode`, because there the node itself becomes the record. Each undo case then puts the node back before that follower. Undo runs newest record first, so when a record is undone, its follower is either back already or never left. For the sort this only holds if the records are made in list order, so `RecordListOrder` has to walk `GetNodeList()` and keep only the rows, instead of walking the rows in display order. If the follower has left the list since, I map it to null through a small `Listed` helper so it is never used as an anchor. Probably null means "at the end" for `MoveNode`, `MoveNodeBefore` and `InsertNode`, but that still needs a check.

For the swap I want the document to do the work, not the views. As things stand, a document with no tree never swaps back, and with more than one view the swap could probably run twice. The code suggests simply calling `SwapNodes` again. That is wrong for nodes that are not neighbours, because `SwapNodes` really moves the later node before the earlier one rather than exchanging their places. I'll pull the "which is later" walk out into `LaterOf`, so `SwapNodes` and a new `UndoSwap` share it. In `UndoSwap`, the node that moved is the one that is now earlier, and it goes back before its recorded follower. For link swaps I also exchange `m_nOrder` back, matching the new `SwapLinkPlaces`, which swaps the order numbers so that a later manual sort keeps the move. `SwapBackForUndo` goes away, and the views' handling of hints 105 and 306 must stop moving nodes and only update rows and items.

For undoing a creation, I hand the serial back only when `live->m_nSerial + 1 == m_nNextSerial`. If a later serial has been handed out since, another node holds it, so the gap has to stay.

Some tree-item bookkeeping goes away: the save and restore of `m_hTreeItem` around `CopyValues` in `kUndoChanged`, the copy of `m_hTreeItem` in `kUndoReparented`, and the reset in `TakeValues`. This probably means the tree now keeps its items itself. I still need to confirm that `CopyValues` no longer carries that field, or that it has gone from the node entirely. The fallback in `OnEmptyTrash` that selects the trash directly when no tree answers also goes, and I should check that nothing relied on it.

Tests need to pin down several cases. Emptying a trash whose nodes are interleaved with other nodes, then undoing, must give the exact old list. Undoing a sort must restore the order of the sorted rows among rows that were not sorted. Undoing a move up/down with no view attached must restore both the list and `m_nOrder`, for neighbours and for non-neighbours. Undoing a drag must restore the old place, and so must undoing with a follower that has since been deleted. Creating a node and undoing must bring `m_nNextSerial` back, but only when no later serial was issued in between.